Every timestamp shown in a directory listing parses the date format pattern again, even though the pattern is fixed once start-up finishes. In large listings this repeated work is wasted. The pattern should be parsed a single time, after its final form is known, and then reused for every entry.

Right now PassesTimeStamps calls AppendCalendarTime with Looks.DateFormat as a string, and that overload calls DatePatternSteps(pattern) every time, so a listing re-parses the pattern for each shown stamp. The pattern can still change late in StartUp: WidenYears inserts "yy" into StartupLooks().DateFormat. So the parsed steps have to be stored after that point, as the last step of StartUp. I'll add SettleDatePattern, which stores DatePatternSteps(Looks.DateFormat) in a new Looks.DateSteps field, and give AppendCalendarTime an overload that takes steps directly. The string overload stays and forwards to it.

One case to cover is a scan run without StartUp, such as in a test, where DateSteps is empty. ListingDateSteps in the scan code falls back to parsing the pattern in that case. A test should check that a widened-year format still prints four-digit years after start-up, and that a scan with no start-up still formats dates.